The chat window has no quick-phrase buttons. Players can't send a stock phrase with one click, pick a chatter sound to broadcast to the table, or edit and keep their own phrases between sessions. Sounds other players send with CMD_playasound go unhandled, and the host's idle "klottalk" remarks never reach the chat. The board should carry a row of phrase buttons with a sound menu. The View menu should open a "Phrase List" editor whose saved phrases update the buttons and go into the settings file.

Right now the main window builds the board panel, the chat display and the entry, the menus, and Timer1, and plays game sounds through playsound. Nothing on the board holds phrases. The window has no handler for incoming chatter sounds and no way to show the host's random remarks. The rules for all of this probably belong in the chat layer's phrase_rules (phraseClick, soundMenuMessage, playasound, klottalk, phrasesFrom), so the window only wires them up. I'll keep a PhraseButtons pointer beside mainchat_ and mychat_ and expose it through phraseButtons(). That way the editor, which Program owns, can be opened with the current phrases. keepPhrases takes the editor's result, refreshes the buttons and writes Phrase1 to Phrase10 through savePhrases.

A few details matter. A phrase click spends the phrase allowance, so Timer1 has to be woken before the send. Otherwise the allowance is never handed back. Incoming sounds follow PlayChatterSounds1, not PlaySounds1, because "Play Sounds" should hold back only game sounds, so playasound calls soundPlayer_ directly. Both playasound and klottalk turn a seat digit into a player name. I'll share one seatLabel helper that takes only "1" to "6" and returns nothing for anything else, so bad payloads can't index past the seats. klottalk needs randomness. I'm giving the window its own RandomSource member, seeded from clockRandomSource, rather than borrowing the table's, so remarks stay separate from game dealing.

Program has to own the Tphrases editor, add the PhraseList1 action, and connect done to keepPhrases. A test should open the editor after a solo login and capture it. Unit tests on the rules should cover seatLabel bounds, and should check that chatter sounds honour only their own option.